The PC clock sources (the system clocks and local-time function) live inside the command-line tool, so the new windowed data-sheet check cannot reuse them. They should be shared by both front ends. That way the console program and the GUI take time readings the same way.

Right now the console program's main pulls SystemPcClocks and SystemLocalTime from the cli namespace, out of the cli/pc_clocks.h header. The new GUI check worker and data-sheet check window both need those same clocks. They include rtc/check/pc_clocks.h and call check::SystemPcClocks. Keeping the code under cli would make the app depend on the command-line tool. A second copy would let the two front ends drift apart. So the header moves next to the check code and the functions join the check namespace.

In this file, main only needs the new include path and to fill context.clocks and context.localNow from kalendo::check. Its behaviour should not change. CommandContext's field types probably need a look so they take the check::PcClocks type. Any other cli sources and the build files that still name cli/pc_clocks.h have to follow. A test should show the console commands still get working clocks and local time after the move.